Under openbox, our dialogs should show only a title and a close box. They do on first opening, but after a dialog is closed and opened again, the minimise and maximise buttons come back. The ranking and properties dialogs never got the close-box-only treatment at all. Every dialog should look right on every opening.

Each dialog constructor but the ranking and properties ones now sets Qt::Tool with title and close-box hints, calls winId() to create the native window, and sets WA_X11NetWmWindowTypeToolBar. The toolbar type is the only one for which openbox drops minimise and maximise. This works once. Closing the dialog drops its native window, and the next show makes a new one without that type. The widget still holds the attribute, so setting it again in the constructor would do nothing. The type has to be reapplied on each show: create the handle, clear the attribute, then set it again. That is repeated in about ten constructors. RankingWindow also carries WindowSystemMenuHint, and PropertiesDialog uses Qt::Dialog.

I'll put a shared helper in the header, with an optional extra-flags parameter so RankingWindow keeps its system-menu hint. The helper installs an event filter that reapplies the type on QEvent::Show. A named child keeps repeated calls from stacking filters. The two files that lack it need the header include. A test should show, close and reshow a dialog and check that the attribute is set after each show.